The random-volume property tests only exercise the ordinary defrag-and-pack passes. The least-movement mode, `defrag --minimal`, which packs the volume by a plan that moves the fewest clusters, has no coverage from the generated volumes. That covers both whether it loses anything and whether a power cut after any of its writes leaves a volume the next run can recover from. We want the same seeded checks, the full judgement and the cut-after-every-write check, run against the minimal mode too. Seed counts should be adjustable through environment variables, and reports should be clearly labelled so the two modes can be told apart.

Right now `DefragmentsAndPacksEveryVolumeWithoutLoss` builds each seeded volume and checks it with fsck. It runs `DefragAndPack(AsSubject(v))`, judges the outcome, and prints a "[ random ]" summary. `SmallVolumesSurviveACutAfterEveryWrite` does the same for small volumes, cutting after every write through `EveryCut`. Neither test can ask for the planned pack. `AsSubject` now takes a `minimal` flag and the harness copies it into `ctx.mode.MinimalMoves`, so the missing piece is a way to run these bodies with that flag on.

I don't want to copy either test body. Instead I'll turn each into a plain function: `PackSeeds(count, minimal)` and `CutSeeds(seedsVariable, fallback, minimal)`. The existing TEST cases become one-line callers that keep their current environment variables and defaults (KESTRA_RANDOM_SEEDS at 400, KESTRA_CRASH_SEEDS at 6). Two new cases call the same functions with `minimal` set: one reads KESTRA_MINIMAL_SEEDS with a default of 200, the other reads KESTRA_MINIMAL_CRASH_SEEDS with a default of 4. The defaults are smaller because this is a second sweep over the same generator. The variable name, not just its value, needs to be passed for the cut test, since its "asked" check, which widens the size limit to 40 MiB, keys off whether the variable is set. KESTRA_RANDOM_FIRST and KESTRA_CRASH_FIRST stay shared. The header comment should name the two new variables.

Inside the cut function, `minimal` has to reach every place a subject is built: the uncut `whole` run and `EveryCut`. `NextRunRefuses` rebuilds a `Subject` from the cut bytes, and it already carries `s.minimal` in the harness, so the follow-up run uses the same mode. That matters, because the refusal check would otherwise be judging a run in a different mode from the one that was cut.

The crash regression seeds need care. `kCrashRegressionSeeds` were collected against the passes. Forcing them through the planner with `always` set would run them regardless of size or write count, which could make the minimal test slow or flaky for reasons unrelated to what those seeds guard. So in minimal mode I skip that loop and let the plan's cuts draw only from the sequential range. The range loop already excludes those seeds by `std::count`, and I'll leave that exclusion alone for both modes. The pack test keeps `kRegressionSeeds` in both modes because judging is cheap and those seeds are useful shapes anyway.

The printed summaries get a "minimal: " prefix when the flag is set. That keeps two runs' logs distinguishable without changing the format of the ordinary line. The ordinary line gains an empty `%s`, which prints the same text as before. The closing expectations stay as they are: no failing seeds, and `done == wanted`, so the minimal cut test also fails if too few small seeds give a clean uncut planned run within `100 * wanted` tries. The `count >= 200` coverage check in the pack function now also applies to the minimal test at its default of 200. I should confirm that it holds for the plan, probably yes since the volume generator is the same.

What the tests pin down is that, for every generated volume, the planned pack leaves fsck-clean results with nothing lost. That includes the case where `PlannedPack` falls back to the passes after a partial plan. They also pin down that every cut of a planned run is either recoverable or refused by the next run with the dirty message. The digest file still writes one line per seed. Pointing KESTRA_RANDOM_DIGESTS at both tests would interleave their lines, and I'll leave that as is.